The search window and the add/edit window each carry their own copy of the loop that fills every picker combo box from its dictionary table. Both windows should fill their pickers through one shared routine in the frame helpers. That keeps the two in step, so a fix to one cannot drift away from the other.

Right now 记录模块::查询 and 记录模块::写入字段 run the same loop. For each Picker in values.pickers they look up the QComboBox named by picker.control, and if it exists they call 通用_填充字典组合框 with owner_.记录集1(), picker.table, an empty field name and byName false. I want that loop to become one function in the common header, next to 通用_填充字典组合框. It takes the window as a QWidget, the record set and the picker list, and both call sites become a single call passing *this. The header only needs forward declarations of QWidget and Picker, because the list is passed by reference. The implementation file includes the record module header to get Picker's fields.

Behaviour must not change. A picker whose control is missing is still skipped silently. Combos are appended to, not cleared, as the existing helper already documents. Field 0 is used because the field name stays empty. The edit window probably no longer needs its QComboBox include, but the search window's includes still need a look. A test should check that both windows still fill named combos and ignore absent ones.